When a player imports a record table from a file, only its first ten lines are read. A teacher's file holding a whole class's tables one after another loses most of its results, and a UTF-8 table gets written back as Windows-1252. Importing should rank every record line in the file and keep the best ten, as the game would. It should keep the file's encoding, and still reject files with text but no record line.

Today the import path goes through ParseRecordFile, which stops after RecordCount lines, and LooksLikeRecordTable then decides whether to accept those ten lines. Anything past line ten is dropped, and lines that are not records can take slots. The file's encoding is read while decoding but never returned, so FormatRecordFile and ReportText always assume Windows-1252. I'll split line reading into ForEachRecordLine with a limit, and expose RecordFileEncoding. The import then walks every line with no limit. Each record line goes into an extra eleventh slot and SortRecords ranks the table, as if each line were a game ending in file order. I expect this keeps ties in file order, but I still need to check that SortRecords is stable.

Acceptance should match LooksLikeRecordTable: an all-empty file is accepted, and text without a record line gives nothing. The writer and the fuzzer need the encoding passed through. Tests should pin down the best ten across several pupils' tables with junk lines and tied scores in file order, a bare LF last line with no newline, and a UTF-8 file staying UTF-8.